Date fields on the forms, such as the loan's originating date, can only be typed into or stepped one day at a time with the arrows. Picking a date that is weeks or months away is tedious. Users want a calendar button on each date field that sets the date with one click. The field must still show its whole "mm/dd/yyyy" placeholder next to its buttons, and a picked date must count as an unsaved change.

CDateField is a QLineEdit with a 10-character limit and the placeholder "mm/dd/yyyy". It carries two trailing actions, one day earlier and one day later, and the other input is typing or Up/Down. I will add a third trailing action that opens a QCalendarWidget as a Qt::Popup. A popup closes on an outside click or Escape and leaves the typed text alone. That keeps the widget a line edit, so the form plumbing that relies on QLineEdit and maxLength keeps working; swapping in a QDateEdit would break it. The calendar starts on the field's normalised date, or on today if the text isn't a valid date. It does nothing when the field is read-only. The pick goes through selectAll and insert, so it passes through the undo stack and textEdited the way a typed change does, and the form sees unsaved changes.

This file's test should pin down several things. The placeholder should fit to the left of the leftmost visible tool button, with a little margin, since a third button takes space. Triggering "calendarAction" should show the calendar. Clicking a date should write it as MM/dd/yyyy. The popup should then close and the form should report unsaved changes. I also need to check that the extra button doesn't squeeze short fields in the smallest window.